Clicking the close button painted on the skinned window ends the program at once, even while a download is running. The other ways of leaving ask first whether to stop the download. The painted close should ask the same question, and answering No should leave the program and the download running.

Today, when the mouse is released over the painted close in Form_MouseUp, SkinnedFrame sends MediaCommands::closeAll() and calls m_endProgram right away. As its comment says, the window's close path does not run. That means any check on the normal close path, such as the download prompt, is skipped. SkinnedFrame has no way to learn whether leaving is allowed. I could route the click through the window's close instead, but that path exists for a reason, so I'll leave it alone. Instead I'll pass a second callback into the constructor. SkinnedFrame asks it before closing, and if it returns false the click does nothing, so no closeAll is sent and the program is not ended.

The callback may be empty, and then closing works exactly as before. That keeps existing constructions working. Whoever builds SkinnedFrame, probably Program, needs to pass a callback that runs the same download prompt as the other close paths. I need to check that the user is asked only once. The test should drive the exit button, window close and painted close, each while idle, while downloading with the answer Yes, and while downloading with the answer No. It should check that closeAll is sent exactly once when the program leaves. After Yes, the earlier file must remain at the target.